Loading a saved game does not bring the sea level into line with the year stored in the save. A game saved after 2250, when the sea has risen, should reopen on the flooded map. A game saved before 2250 should reopen on the normal map, even when the game open before it was already flooded. Loading two saves from the same side of 2250 in a row should leave the map as it is, with no extra rise. Today the map the player sees after a load can disagree with the save's date, so the map and the year no longer match.

The map has a sea-level state, `pMap->NiveauEaux`, and two sets of terrain files. One is `map.dat` with `couche2.dat`, the other is `map2.dat` with `couche2_2.dat`, which probably holds the risen-sea layout. I expect the switch to the second set happens only while the clock runs past 2250 during play. Loading a save probably restores `cHorloge.Annee` and the game objects but leaves the map at whatever level the previous session had. That is how a post-2250 save can open on the low map, and a pre-2250 save can open on a flooded one.

The fix belongs in the load path. After the year is read, the code should work out which level the year calls for, compare it with the current `NiveauEaux`, and reload the terrain only when the two differ. It should not keep a one-way "raise if past 2250" step. Going back from 2260 to 2100 has to lower the sea again. Running the raise a second time when the level is already 1 must not touch the map. So the step has to be idempotent and work in both directions, and it should reuse whatever routine already reads the alternate map files instead of copying the file parsing.

One boundary needs care. The cut-off should match the one the clock tick uses, so that a save made in the year of the rise loads the same way it played. I also need to confirm that reloading terrain during a load does not clobber state restored from the save itself, and that `pMap->IsValid()` still holds afterwards.

The test writes two small synthetic map sets into a temporary directory pointed to by `_txtExtCD`. The second set marks row 0 with a distinct cell state, 0x3F, so the test can tell which file was loaded through `EtatCellule(pMap->pGeo[0])`. It saves at 2000, 2100 and 2260, then loads them in the order 2000, 2260, 2260, 2100, 2000. That checks three things: the flooded map appears, loading the same side twice holds steady, and loading an earlier year goes back down to level 0.